Pairing with a modern Apple TV should survive a restart of Orvanta. Today, a second connection within the same run verifies without asking for a PIN, but nothing guarantees that a fresh launch over the same data directory does the same. Users should not have to read a PIN off the TV every time they start the app. The pairing should persist until the user explicitly forgets that Apple TV. After that, the next connection must show the PIN panel once, and then play normally without asking again.

The existing modern Apple TV tests cover pairing with a PIN and then a second connection in the same process that verifies and plays. That proves credentials are reused while the app is running. It says nothing about whether they reach disk and are read back on the next launch. If they live only in memory, or are written somewhere the next launch does not read, a relaunch probably falls back to asking for a PIN. A user would see that on every start. I also need forgetting the Apple TV to remove whatever was stored, so a stale pairing is not silently reused afterwards.

To model a relaunch, I build a second HeadlessOrvanta in the same test, pointed at the first instance's data directory (its home's .local/share). This is better than just disconnecting and reconnecting the first instance, which is what the same-run test already does and which cannot tell memory from storage apart. The first instance pairs with a PIN and reaches the playing look. The later instance then launches, gets its own playlist entry, and has the simulated Apple TV added through its clientManager. Before selecting the row, I wait until its connectionsOpened count rises, so the selection does not race the connection.

For the first half, the simulator must report VERIFIED and then PLAYING. The later prompter must show the entry panel zero times and raise no alerts; I join the alerts into the failure message so a failure is readable. Before forgetting, I let playback reach Playing, call play, and wait for Finished. That way the forget happens on an idle session rather than mid-stream. After forgetThisAppleTv, I queue a panel answer that reads the PIN the simulator prints and submits it. I expect PAIRED, exactly one panel showing, then SESSION. Selecting the row again must reach PLAYING, with the panel count still at one, so the fresh pairing is not asked for twice.

Whatever other code has to change, most likely the place the pairing is stored and loaded on launch and the forget path that clears it, still needs a look to confirm it writes under the shared data directory. The test pins down the user-visible contract: no PIN across runs, exactly one PIN after forgetting, and playback working in both cases.